A remote control surface talking OSC can ask for the state, but it only learns about a single cart. When several carts play at once, say a bed under a voice, the surface cannot find out what else is on air. I want a bare query on /kelvo/playing that answers with every playing cart: its page, slot, remaining time, total time and caption. The same query with arguments should be refused like the other argument-less commands.

At present the dispatcher answers /kelvo/state with a single state packet. That packet covers one slot, its remaining and total time, the playing page and the page count. Nothing reports the rest of what is on air. I plan to answer a bare /kelvo/playing from target.state() with one message that carries five arguments per cart: two ints, two floats and a string. It repeats per cart rather than nesting, because OSC has no nesting. I will cap the caption so a long title cannot swell the packet. If the path arrives with arguments, it joins the existing list of paths that take no arguments and gets the same complaint. With nothing playing, the reply is an empty-typed message at the same path. The fuzzer's reply check has to accept that case as well as the state reply.

In this test file the fake surface's state gains two playing carts: one on page 2 slot 1 ("Bed") and one on page 2 slot 3 ("Voice"). The oscDispatch data table gains two rows. The bare query must trigger no calls and give a reply typed iiffsiiffs, which pins both the order and the per-cart layout. The query with an int argument must trigger no calls, give no reply and be flagged as ignored. While editing, I also touch the indentation of the playingPage assignment and of the "stop all" row.